When a CSV batch cannot be parsed because nothing is consumed and no rows come out, the error reads only "CSV parse error: a row that cannot be read". It gives no location and no hint of the cause. Users need the row number and a likely reason, such as an unclosed quote, so they can find and fix the bad line.

In CsvBatches::State::batch, when the parser returns ok, `used` is 0 and `parser->total_num_rows()` is 0, I return a bare Invalid status. This case probably happens when a quoted field never closes, so the parser keeps waiting for more input and nothing comes out. Other parse failures already go through `on_lines`, which probably adds line information. This one gives none. The batch already has `first_line`, the line number of its first row, and since nothing was read, that is the row that fails. So I report "Row #" plus `first_line` and add a hint about a quote with no closing quote.

I keep the same condition and the same status kind, so only the message changes. I phrase the cause with a question mark because a missing closing quote is the likely reason, not a certain one. A test should feed input whose first row has an unclosed quote and check that the error contains the right row number and the quote hint.